In calc, a value written on a scale, such as "4/0 AWG", should land in the from box the same way a value written with its own units like "5 ft 3 in" does. It should print exactly " 11.684" (4/0 AWG is 0.46 in) and exit 0. The rule should be checked beside the other unit-bearing values. Today it is only checked loosely among the scale tests.

The scales test ScalesConvertAndSayWhyTheyRefuse already says a value written with its scale stands for VALUE FROM. Its table checks convert "4/0 AWG" mm against " 11.684" and calc "4/0 AWG" mm against "11.684". That calc expectation has no leading space or newline, so it probably only looks for a fragment. It would not catch calc formatting a scale value differently from a unit-bearing one. I still need to check that calc sends a scale-bearing value down the same path as "5 ft 3 in" and does not run a separate scale branch.

Calc belongs with AValueWithItsOwnUnitsConvertsFromThemInConvertAndCalc, whose rows compare the whole of stdout, exit code and stderr fragments. So I move the case there and expect " 11.684\n" with exit 0 and an empty stderr list. I put it right after the "12.5 kg" convert row and drop it from the scales table, which keeps the convert AWG and API rows. Unlike the other calc rows it passes no --category, so it also pins that the scale alone decides the category. The three decimals match calc's " 160.020\n" form elsewhere. If calc prints something else, its handling of scale values needs work too.